When a store is opened in the background, the page stays empty of events until every calendar's files have been read. That holds even when an index from the last start already records what those files held. On a large store the first page takes a long time to appear. Instead, the events should be shown at once from the index. The files should then be checked against it. Anything added, changed or removed since the index was written should arrive the way another program's change does. Writes must not reach a file before that check is done.

Today readInBackground loads the StoreIndex, but it only uses it to skip re-parsing files that have not changed. Events still arrive calendar by calendar: awaitedEvents_ is filled with every calendar UID, and the page waits for each one's events to be read. The storeLoadedNotification comes only after that reading. So the index saves parsing time, but it does not get events onto the screen any sooner.

My plan: when the index is not empty, give each folder the series, tasks and notes the index holds for its path. A folder the index lacks, or one it holds as the other kind of items, stays empty for now. The calendars and their events are then published together in the first snapshot. In place of awaiting events, eventArrivals_ is bumped, and a new checkingFiles_ atomic is set so callers can ask checkingFiles() whether what they see is still the index's view. The same reading thread then runs the watcher's comparison. I am splitting StoreWatcher::rescan into a check(store, stopped) that skips the isLoaded() guard, so it can run before the store is loaded. Whatever the check finds is posted as the usual external-change notifications. Only then is the store marked loaded. Writes already wait for loading, so they also wait for the check.

Edge cases. Jobs may stop partway through the check, so check must report that it stopped early, and the store then ends up stopped rather than loaded. A page filled from the store after the check has taken a file in will still be told "inserted" for that UID. The year-view loader's insert path added a second entry in that case, so it should treat an insert like a change and reread the UID; its test expectation for inserts changes to match. Headers should say all of this next to openInBackground and storeLoadedNotification.

Tests need a way to hold the check, so I am adding setBeforeCheckingFilesForTesting, called after the index's events are answered and before the files are checked. Worth pinning down: events are visible with checkingFiles() true before loading; an edit made while the check is held arrives as a change notification; a write blocks until the check ends; and stopping jobs during the check leaves the store unloaded. I am also moving the Gate helper into shared test support so both suites can use it.